When reading the word file fails partway through, the transfer just stops as if the file had ended, so the user cannot tell a damaged or unreadable file from a finished one. A read error should stop the run with an error message giving the word number, the same way an over-long word does.

Right now file_read turns a negative count from dos_read into 0, so a read error looks like end of file and run_transfer leaves its loop quietly. I want file_read to return the raw dos_read result so the word reader can report a distinct read-error result. That reader still needs a look, to make sure a negative count becomes that result rather than being treated as a short or empty read. run_transfer then has to stop on it with a message naming the word number. The failure path already exists: stop_run prints " ERROR " over the progress field, prints the message with its value, closes the port and waits for a key. report_word_too_long is only a thin wrapper around it.

Rather than add a second wrapper, I will take stop_run out of the anonymous namespace and declare it [[noreturn]] in the header. Then report_word_too_long can go, and run_transfer can call stop_run directly for both cases. The definition can leave out the attribute as long as the header comes first. A test should feed a read that fails mid-file and check that the error text with the right word number appears, the port is closed and the run waits for a key. It should also check that an over-long word still gives the same message.